The version report (`fxhost --version`) should name the OpenGL driver that plug-ins actually get. Probing that driver needs the same careful handling of whatever EGL context the calling thread already has current that the plug-in context code uses. Today that handling is private to one source file. It also does not fully step the caller's context aside before ours is made current, and context creation binds in a slightly different way from MakeCurrent. The goal is one shared, consistent way to swap our context in and put the caller's binding back exactly as it was.

Right now the file keeps a private `ThreadBinding` struct. `Capture` records the thread's current API, and when a context is current it also records the display, draw and read surfaces, and the context. `Restore` makes nothing current on `TheDisplay()`, rebinds the saved API, and makes the saved context current again if there was one. `BindOurs` only binds `EGL_OPENGL_API` and makes our context current surfaceless. `CreateGLContext` does not call `BindOurs` at all: it calls `eglMakeCurrent` directly, relying on the `eglBindAPI` it did earlier before creating the context.

The gap is on the way in. EGL tracks a current context per client API. If the thread had, say, an OpenGL ES context current, binding the OpenGL API and making ours current leaves the caller's ES context current as well. The caller's binding is then not really "before" anything; it is still live alongside ours. I want binding to first put the captured context aside, under the API and display it was captured with, and only then bind ours. That is the job of a new `Yield` on the captured binding. `BindOurs` takes the captured binding and calls `Yield` first, so every entry point steps aside the same way.

I also want this logic usable outside this file. The version report has to create a throwaway context, make it current, read the driver strings and put things back, all without disturbing a host that might already have a context current. So I am moving the struct into its own header as `detail::HostBinding`. Its `Restore` now takes the display to release ours on, rather than calling `TheDisplay()` itself, which keeps the header free of this file's display singleton. Call sites pass `TheDisplay()` or the local `display` they already hold. I considered keeping a second small copy in the version code, but two versions of this swap dance would drift apart, and the point is that the report reflects exactly what plug-ins see.

`CreateGLContext` should go through `BindOurs(before, egl)` instead of its own `eglMakeCurrent`. That way creating a context while the host has one current behaves the same as `MakeCurrent`, including the yield. The early failure path after `eglCreateContext` still restores with the local display. In `MakeCurrent`, the capture happens only when none of our contexts is current yet. When switching between two of ours, `tState.before` still holds the original host binding, so yielding it again should be harmless: it releases something already released. I need to check that `Yield` does nothing when the captured context is `EGL_NO_CONTEXT`. It also must not fail the bind when the captured display differs from ours.

The edge cases are these: no context current at all, where Yield and Restore should only rebind the API; a host context on a different display, which must be released on its own display and not ours; and a failed bind, where `MakeCurrent` clears `tState` and restores. `ReleaseCurrent` restores with `TheDisplay()` as before. The other callers of the header, probably the version report, also need to be written or adjusted to pass a display.

A test should make an ES context current on the thread, call `CreateGLContext` and then `MakeCurrent` and `ReleaseCurrent`. It should check that while ours is current the ES context is no longer current under the ES API. Afterwards the original API, context, display and surfaces should all be back. A second case covers a thread with nothing current, which should end with `EGL_NO_CONTEXT` and the original API. A third checks that the version output names a renderer without leaving any context current.